Every caller that puts a glyph into a GFX_BlitRecord has to take the address of the glyph's entry and const_cast it, because the glyph accessor returns a const frame while the record wants a mutable SPR_Entry pointer. The sample drawer and the benchmarks should get a usable pointer directly, with no casts. A few over-long lines in the header and tests should also be wrapped.

Glyph returns a const SpriteFrame reference into a static cache keyed by character and colour. The blit records take non-const SPR_Entry pointers, so DrawGlyphText, DrawSpriteSheet and BM_Glyphs all cast away const on the entry. The cached frames are not immutable in any real sense. The const only forces each caller to cast. I'll make Glyph return a plain SpriteFrame reference in both the declaration and the definition. Callers then use the frame's get(), which the tests already use on local frames to fill records, instead of casting. I'm keeping the cache and the return-by-reference as they are, so callers still share one frame per character and colour.

While I'm in the header, GaugeFrames::Record is one long line, so I'll split it over several lines without changing what it does. The long lines in the tests and benchmarks get the same treatment, and each must keep its old meaning. The existing glyph and sprite-sheet tests should pass unchanged, since only the way the pointer is obtained changes, not what gets drawn.